The operating-system description sent to the feedback service is still assembled inside each platform's own version of the description entry point. That mixes system reading with naming decisions, notably which service-pack text to trust on Windows and how it is converted to UTF-8. That logic cannot be checked on a machine of another platform. I want the platform code to only report what the system says. The diagnostics code should own every decision about the description, so those decisions can be tested anywhere. Existing users of the diagnostics header must keep compiling.

Today the diagnostics header declares the naming rules (DescribeWindowsVersion, DescribePosixSystem, ArchitectureWord and the os-release helpers) as pure functions. GetOsDescription, though, has one body per platform. The POSIX body calls uname, reads the os-release file, fills a PosixSystemFacts in the diagnostics namespace and hands it to DescribePosixSystem, clearing the output when uname fails. The Windows body probably does the same with its version calls, and also decides there between the unrestricted call's UTF-16 service pack and the ordinary call's text. That choice is a naming rule that no test on another machine can reach. The architecture codes and the POSIX facts struct also live in diagnostics, even though the platform reader is what fills them.

I am moving the raw facts down into the platform layer. The architecture constants and PosixSystemFacts go there, next to a Windows facts struct that carries both service-pack texts and an `unrestricted` flag. Each platform implements both readers. The POSIX file's Windows reader resets its output and returns false, and its POSIX reader resets first and fills from uname. A single GetOsDescription in the diagnostics source then tries the Windows facts, falls back to the POSIX facts, and clears the output when neither can be read, so the failure path stays as before. I keep the old names in the diagnostics header through using-declarations rather than making callers change their includes. The service-pack choice becomes ToVersionFacts, declared in the header so it can be tested. It converts the wide text with Utf16ToUtf8 only when `unrestricted` is set; otherwise it keeps the ordinary text. The Windows reader file and the build lists still need a look to match.

Tests should pin down ToVersionFacts. It must copy every numeric field unchanged and take the converted wide text when `unrestricted` is true, and the narrow text when it is false. The conversion goes through `c_str()`, so it probably stops at any embedded null. On POSIX, GetOsDescription should still produce the same description through the POSIX path, because the Windows reader reports false.